The test temporary home does not fully clean up after tests that create files or folders whose names are not valid UTF-8. Qt's file classes cannot name those entries, so they stay on disk. After each test, the whole temporary tree should be gone, whatever bytes the names contain.

The TempHome destructor first runs its recursive open lambda over root. That pass probably makes each entry reachable again, so a test that changed permissions does not block the teardown. The rest of the cleanup presumably works through Qt, with QDir, QFile and QDirIterator. Those classes turn each listed name into a QString and back, and a name like the "\x80\x81" file or the "d\xfc\xff.txt" file in the not-UTF-8 index walk test does not survive that round trip. Such entries cannot be removed, and so neither can their parents.

Other code now uses a byte-preserving name codec, but I don't route the teardown through it. Instead I let the system list the tree: nftw with FTW_DEPTH visits children before their folder, and FTW_PHYS keeps it from following symlinks out of root. The callback removeEntry calls ::remove, which handles both files and empty folders. It ignores failures and returns 0 so the walk keeps going. The root path came from Qt, so QFile::encodeName is fine for it. If root is already gone, nftw simply fails, which does no harm. A good check is that the not-UTF-8 test leaves no directory behind.